The search window and the index window each carry their own copy of the same module-window behaviour. That copy covers closing only once, notifying the session that the module closed, and discarding the window once its running operation returns. It also covers swapping between the minimized and full captions and refreshing when the window is activated or shown. Keeping two copies in step is error-prone. Both windows should share one implementation while behaving exactly as they do today.

Today SearchWindow::closeEvent accepts the event and returns early if closed_ is already set. Otherwise it offers to delete the data file, sets closed_, aborts searchControl and reportControl, and stops refreshTimer. It then calls ProgramSession::Current()->moduleClosed() and life_.Discard(). IndexWindow does the same without the deletion offer, aborting only indexControl. Both changeEvent overrides follow the window state with kMinimizedCaption and fullCaption_, and both call RefreshOnActivation on activation. Both showEvent overrides use ActivateWhenShown. Both headers also declare matching Closed(), FullCaption(), closed_, fullCaption_ and a WindowLife member.

I am pulling this into a common base class that takes the minimized caption in its constructor. It owns the closed flag, the full caption and the window life, and it implements closeEvent, changeEvent and showEvent. Each window then overrides only what differs: RefreshOnActivation becomes virtual, StopOperations holds the aborts, and a BeforeClose hook runs OfferDataFileDeletion, which only SearchWindow needs. A single virtual per window would not be enough, because the deletion offer must run before closed_ is set and the aborts after. Two hooks keep that order. Callers of Closed() and FullCaption() probably keep working through the base, but code that writes fullCaption_ at load still needs a look. A test should close each window twice and check that moduleClosed fires once. It should also check that the search window offers deletion before its controls are aborted, and that the caption swaps when the window is minimized and restored.